The default rounds, heats and pilots per heat (6, 6, 8) are hard-coded in the dialog and again in the batch options. The batch help and font-size limits repeat their own numbers too. These copies can drift apart. Each default and limit should live in one place, so the dialog, the batch run and the help text always agree.

The dialog header starts its members at m_rounds = 6, m_heats = 6 and m_pilotsPerHeat = 8. BatchOptions holds the same values as string literals, and the command-line help text spells out its ranges as literal strings. The font-size check keeps its own kMinFontSize and kMaxFontSize in an anonymous namespace. Nothing ties these copies together, so changing a default in one spot would quietly leave the others wrong. I'll put the matrix defaults and limits in matrix/MatrixShape.h and the font ones with the print content. The dialog includes MatrixShape.h and sets its members from kDefaultRounds, kDefaultHeats and kDefaultPilotsPerHeat. While I'm in the includes, the CPrintLayout include moves into sorted order.

On the batch side, the strings come from QString::number on the same constants. The help text is built by a small Range helper, which means CommandLineOption::help has to change from a const char* to a QString. I need to check that the actual range validation for rounds, heats and pilots uses the same min/max constants, otherwise the help could disagree with what is enforced. A test should pin down that BatchOptions defaults equal the dialog defaults, and that the help text for --rounds lists the constants' range and default.